The same whole-cell averaging of glyph steps is written out twice: once in the page measurement's inkCell and once in the monospace spacing's evenCell. The least-squares grid fit is also written inline. I want each of these done in one place, tested directly, so the copies cannot drift apart.

In inkCell I take the median of the steps between ink middles as a first guess. I then keep each step that lies within onCell of a whole number k≥1 of that guess, sum those steps, and divide by the cells they span. evenCell does the same with loosestFit, then counts how many steps sit within closeFit of a whole number of the resulting cell. gridOf separately fits middle against column by least squares. I'm pulling these into shared functions declared in the header: averageCell, wholeCellSteps and fittedGrid. Taking the steps and the fit as parameters lets each caller keep its own tolerance.

inkCell keeps its guard on first > 0 and returns nothing when no step qualifies. A test should pin down the following. A two-cell space counts as two cells. An off-grid step is dropped. averageCell returns nothing when no step fits. wholeCellSteps gives the right count. fittedGrid recovers the width and origin, and returns nothing for a single column or for an empty input.